The benchmark helpers that read the highest bill key and delete rows above a key use unquoted table and column names. They should work against database backends that treat identifier case or a leading underscore differently, not only the permissive default.

Today lastKey runs SELECT MAX(_key) FROM Billl and removeAfter prepares DELETE FROM Billl WHERE _key > ?, both with bare identifiers. A backend that folds unquoted names to lower case would look for billl instead of Billl and fail to find the table. A leading underscore in _key may also be rejected or mishandled without quoting. Either failure sends these helpers straight to qFatal. I will wrap both names in standard SQL double quotes. Raw string literals keep the quotes readable without escaping. I prefer that to renaming the table or column, because the schema is probably created elsewhere with these exact names. The bound parameter and the error paths stay as they are.

Other queries on Billl, probably in the schema setup and the bill code, need the same quoting so the case stays consistent. Those still need a check. If the table was created unquoted on a case-folding backend, quoting here would break the match, so the creation statements have to agree. A test should run lastKey and then removeAfter against each supported backend. It should confirm that lastKey returns the inserted maximum and that removeAfter deletes only rows with a larger key.